The lab's worker messages for a full run's end and for a job's failure are built and read by hand in several places. The worker assembles { counts, recent, completed } and { failed } itself, and the page's run host picks the same fields apart again. When the two sides drift, the result is silent mismatches. Both shapes should live in the one header that already documents the lab's messages.

Right now the lab worker's FullRun builds its end snapshot inline, with counts, recent and completed set field by field. Guarded builds { failed: message } itself, converting with sim::ToUtf8. On the other side, WorkerRunHost::Ended checks hasOwnProperty("failed"), converts back with sim::FromUtf8, and otherwise rebuilds a Snapshot from the same three keys. The counts and marks already have encode/decode pairs in this header, so the end and failure messages belong here too, each with its format written in the header comment. That way the key names sit in one place, next to the existing pairs. DecodeFailure returns an optional u16string so that a caller can branch once, between a failure and a result. I am not adding a variant type, because the two outcomes differ only by whether "failed" is present.

The header needs FullRun.h for Snapshot, plus optional, string and string_view. The Text.h include moves from the worker into the encoding file. A test should round-trip a Snapshot, including completed=false and an empty recent list, through EncodeEnded and DecodeEnded. It should also round-trip a non-ASCII failure message, and check that DecodeFailure on an ended message yields nothing.